The test that checks a save removes temporary files left by killed saves can hang, leak processes or misbehave when something goes wrong in its forked children. If a child dies or throws before signalling the parent, the parent blocks forever reading the pipe. A failed fork is not caught, and the resulting pid is later passed to kill. A child whose save throws runs on inside the test binary. And if the test stops early, the paused live child is never reaped. The test should fail cleanly in all of these cases and never leave a stray process behind.

Inside the test, `stoppedSave` forks a child that installs a file fault hook on the `Sync` step and then calls `SaveFileSafely`. The parent either waits for the child to die (the killed case) or reads one byte from `ready[0]` (the live case). The parent closes `ready[1]` only after that read, so it holds a write end itself. If the child exits, crashes or throws before writing, the read never sees end-of-file and the test hangs. If I close `ready[1]` right after the fork, a child that dies early yields EOF, `read` returns 0, and the existing `EXPECT_EQ(..., 1)` reports a failure instead of blocking.

On the child side, an exception out of `SaveFileSafely` would unwind into the test framework inside the forked process and go on running tests there. I catch everything and call `_exit`. I also switch the exit code from 0 to 1, because reaching that point means the hook never stopped the save, which is not a normal outcome. A negative return from `fork` currently falls through to the parent path and later reaches `kill(live, SIGKILL)`. With -1 that signal would go far beyond this test's own process. So I report the failure and return early. The caller's cleanup must then ignore non-positive pids.

The live child is killed only at the end of the test. Any fatal assertion in between returns and leaves it paused forever. A small RAII holder with an idempotent `End()` handles both paths: it kills and reaps the child at the point where the test needs it gone, before the final save checks that the live temp file is removed, and it does the same in its destructor otherwise. It sets the pid to -1 after use so the destructor does not signal a reused pid. The rest of the test's assertions stay as they are. What the changes pin down is that a failure in any child shows up as a test failure, not a hang or a leaked process.